Flushing the TCP link can throw away the meter's answer to the frame the program just wrote. The meter sometimes answers before the program calls flush, and the flush discards every complete message in the buffer, including that fresh reply. A flush should drop only what arrived before the latest write, so the program never loses the answer it is waiting for.

Right now VdlnkFlush reads what is available into received_ and then takes complete messages off the front with tcp::takeMessage until only an incomplete tail remains. It has no idea which bytes answer earlier frames and which answer the frame just sent. On a fast meter the reply to the latest send is often already in received_, and the flush removes it. The boundary that matters is the write itself. So I'll have send() first drain whatever has already come in, calling fill until it times out. If fill reports the connection gone, I drop the link and fail the send. Then I record the buffer size as stale_, the number of leading bytes that predate the write. Flush then keeps taking messages only while stale_ is above zero, through a small take() wrapper that lowers stale_ by however many bytes each message consumed, clamped with std::min so it never underflows. drop() resets stale_ to zero.

A message that straddles the boundary is taken whole, since part of it was stale, and that is still correct. An incomplete tail still stops the loop, so framing is kept. The server side changes too: it reads the old client's pending bytes before accepting a new one, so a key press sent just before closing still reaches the meter. A test should send a frame, let the reply arrive, flush, and check the reply is still readable, while a reply to an earlier frame is discarded.